On a first run, when the player confirms their name, the difficulty window opens, but the menu behind it comes back to full brightness. Both dialogs should keep the menu dimmed without a break, and the menu should brighten only once the last of its dialogs closes.

Right now OnFlyWindowShow always replaces mDialogShadow with a fresh TShadow that holds at 0.6 alpha. OnFlyWindowHide calls Hide on whatever shadow is current. When the name box closes, its OK opens the difficulty window first, and only then does the name box finish hiding. So the difficulty window's show builds a new shadow, and the name box's late hide then drops that new shadow. The difficulty window ends up over a menu that is brightening.

I'll count the dialogs that are open with a member, mDialogsShown. Hide lowers the count, never below zero, and lifts the shadow only when the count reaches zero. On show, if another dialog is still open and the current shadow is not kFalling, I keep the existing shadow so it doesn't fade in again from zero. If it is falling, I build a fresh one. Just comparing ids wouldn't work, because both callbacks ignore the window. The first-run test should run past the name box's hide and then check four things: the difficulty window is present, the shadow exists, it is not kFalling, and its alpha equals 0.6.